The screen goes stale or repaints far too much after some edits. Three cases show it. Press Enter at the start of a paragraph that lies out of view, then move back up into the new empty paragraph: text shifts under the window with no repaint. Type ahead so that the inserted characters complete a word that was split across lines: the wrong band is redrawn. Make two drawn areas lie far apart: the widget repaints the whole tall band between them instead of the two pieces. Every edit should leave the screen equal to a full repaint, and a keystroke should cost only its own line's pixels.

In this test file, the paint counter keeps only the bounding rectangle of the last paint event's region. The keystroke test checks that the rectangle is no taller than a line plus two pixels and narrower than the widget. That matched the old platform code, where `ShowWidgetImage` and `NoteWindowDrawn` worked in rectangles and `BeginPaint` noted the bounding rect of its region. `showing` was a plain QRect, so two strips far apart became one tall rectangle on screen. I am making `showing` a QRegion and passing regions through these paths, so a paint can now carry several separate rectangles. The bounding-rect assertion no longer describes what the screen receives.

The counter will keep the whole QRegion. The keystroke test will walk its rectangles, check each one's height against `lineHeight + 2`, and add up the pixels. The total must stay within `(width - 1) * (lineHeight + 2)`. That keeps the old rule that a keystroke's paint is under one line's band, and it measures what is actually drawn. I accumulate the area in `std::int64_t`, which means including `<cstdint>` as well as `<QRegion>`. Comparing the region's bounding rect would be the easy path, but it would hide the gain: two small pieces at the ends of a line could pass or fail for the wrong reason.

The engine fixes need reproductions. The first is Enter out of view. `BreakParagraph` splits the paragraph, but the first half keeps the whole paragraph's height until it is laid out again. If that happens later, when the caret returns, the text moves under the window with no repaint. The new layout step after `SplitPar` lays out both halves at once, then places what follows. The case `EnterOutOfViewThenUp` uses a document taller than the window, drags the thumb away from the top, presses Return, then Up. That needs the twelve-paragraph body that `LineBreakAboveTheView` already builds inline. I will pull it into a shared helper, `TwelveLongParagraphs`, rather than copy it.

The second fix is in `ReplaceInParShown`. The band passed to `ParBreakLines` began at `start + *inserted`, which is the caret. When type-ahead inserts several characters at once and completes a word that was split across lines, the caret ends in a later piece. The line holding the first changed character is then left out of the band. Passing `start` fixes it. The case `TypeAheadEndsASplitWord` needs a word wider than the window, hence the constant `kLongWord`, repeated twice. Moving onto that line and typing `kLongWord` followed by a space fills the first line and leaves the caret on the next piece.

The random-edit suite runs fixed seeds. I am adding the seeds that found these problems: 26 for Enter out of view, 28 for the split word completed by type-ahead, and 112 for a paint cut short and resumed after the view scrolled sideways. The last one is probably tied to the region handling in `NoteWindowDrawn` and `BeginPaint`, where the erase case still notes the whole bounding rect because parent pixels are copied over the full clip. The seed comment must list all three so the set stays explained.

As an edge case, an empty region produces no rectangles, so the pixel sum is zero and the test still relies on the `count == 1` check to catch a missing paint. The platform tests cover the region paths directly: two areas far apart must arrive as exactly those two areas in one paint, whether drawn through a DC or invalidated and painted by WM_PAINT.